The `point` command cannot express a user-defined regional transverse Mercator system (an МСК-style zone). Such a system has a central meridian given to the second, a latitude of origin, a scale factor and large false offsets. Today the command line can only reach the Gauss–Krüger-style user settings, and `--meridian` stops at minutes, so people working in local systems cannot use the command. The command should offer `--msk`, `--lat0` and `--k` and accept seconds in `--meridian`. Results must agree with PROJ. Map sheet names must still be shown, even though no zone number is added. Bad combinations must be refused with clear messages.

The settings parser knows eleven value flags and one switch, `--no-zone-number`. `--meridian` takes `DEG[:MIN]E|W`. Nothing on the command line reaches the user transverse Mercator mode that the setup rules already describe through `userTmOffered` and `ClickUserTmCheckBox`. The formatting side has a second problem. `FormatPointResult` decides whether to show sheet names from an `addZoneNumber` argument, which comes from `state_.Work.AddZoneNumber` in the GUI. A regional system has no zone number, yet its sheets can still be computed. Under the current rule the sheets would be hidden in that case.

I will add `--msk` as a second switch, and `--lat0` and `--k` as value flags. `--msk` goes through the same state-changing rules the GUI uses instead of setting fields directly. I want it applied before `DescribeSetupControls` is taken in `ApplyChoices`, so that editability checks for the meridian, origin and scale reflect the user TM state. If the current system does not offer the mode, the flag is refused with the usual refusal text, e.g. `Флаг --msk недоступен для системы "СК42/СК95"`. With `--msk` on, the zone checkbox is probably disabled. So the `--no-zone-number` refusal needs its own reason, ": с --msk номер зоны не добавляется", rather than claiming the meridian is always added.

For the sheets, I will drop the `addZoneNumber` parameter and let `FormatPointResult` read `result.sheetsKnown`, which `ComputePoint` already sets. This moves the decision to the code that knows the answer, so the GUI and CLI cannot drift. The "Зона неизвестна!" text for plane input without a zone stays in the else branch. Existing rule tests that pass `true/false` for the flag need the extra argument removed, and the GUI call loses one argument.

There are several edge cases. A second value of 60 must be rejected with "Секунды (долгота центрального меридиана) должны быть в пределах 0-59.9999". `--meridian` with seconds for sk63 must be refused, since that meridian is not editable there. So must plain `--meridian` for the user system without `--msk`, probably for the same reason; I still need to check which control gates it. `--lat0` without `--msk` must also be refused. The scale `1,2` must fail on the 0.9...1.1 range, not silently parse as something else.

The CLI tests should pin numbers to an outside authority. I will use an МСК-50 zone 1 point against cs2cs (470004.0293, 1384162.6841). That output must include the sheet "N-37", which proves sheets appear without a zone number. The reverse direction with the invalid meridian seconds exercises the error path. A separate test will match PROJ's tmerc with lon_0 36.5, lat_0 54, k 0.9999 and x_0/y_0 offsets. It checks x and y to 0.0001, scale to 1e-6, convergence 0.82415321° to 1e-7, and the inverse back to 55.5, 37.5 within 1e-8. That covers the latitude of origin and the scale factor, which the МСК case leaves at defaults.

Each refusal case gets a row in the table with exit code 2 and a fragment of the message. The help test gains `--msk`, `--lat0` and `--k`. The header comment of the flag parser should document the new flags and the `DEG[:MIN[:SEC]]` meridian form.